The pre-check that vets XML text before it goes to JUCE's reader lets two kinds of input through that the reader mishandles. The first is a malformed character reference after the root element, such as "<a/>&#x". It passes because nothing past the root is examined, yet the reader can step past the end of the text on it. The second is a tag or attribute name with non-ASCII bytes. The scanner can then see a different structure than the reader does. Both should be refused, so that text the check accepts can always be read without harm.

Right now isNameByte counts any byte at or above 0x80 as a name byte. This assumes that where the reader ends a name earlier, it then fails on what follows. That assumption is wrong. The reader has its own idea of which non-ASCII characters are letters. With a name like R followed by two high bytes and then an attribute whose value holds "<y>", the reader and my scanner can split the text differently. The check then vouches for a structure the reader never sees. I can't copy the reader's Unicode rules faithfully, so the honest fix is to limit names to ASCII letters, digits and the characters _ - : . and refuse everything else. The doc comment in the header needs to mention that names outside ASCII are refused.

The second gap is the text after the root element. Today the only whole-text scan is a loop for "<?" after the declaration. Anything past the root is otherwise ignored, on the grounds that the reader ignores it too. That holds only while the scanner and the reader agree on where the root ends. I'll replace the loop with a checkWholeText pass that runs once before the structural scan. It keeps the processing-instruction refusal with the same message. It also sends every '&' through the existing readReference, so a truncated "&#x" is refused wherever it appears. readReference leaves pos just after the ';', so I back it up by one before the loop's increment. The pass then restores pos to where it started, so the structural scan begins in the right place. The header comment should say that after the root, only references and processing instructions are checked.

For tests, "<a/>&#x" must fail, and the non-ASCII name case with the quoted "<y>" must fail. The existing case with a thousand "<b>" after the root must still pass. So must the case mixing comments, CDATA and references, which shows valid references still go through the new pass.